Every call an updater client makes through MakeUpdateServiceProxy is answered with its default, as if the server were unreachable, because this build has no transport to a server. So nothing a client asks for ever happens: no version, no update. Clients in this build should get real answers from the update service for the requested scope.

Right now MakeUpdateServiceProxy ignores its scope and timeout and always returns an UnreachableUpdateService, whose calls each answer with their default. No transport to an out-of-process server exists yet. The simplest way to make calls do real work is to run the service in the client's own process. I can build an UpdateServiceImpl for the scope, backed by a Configurator made from the scope's global prefs and the external constants. I would rather do that now than build an IPC proxy first. The endpoint and router plumbing seems to be taking shape, but it probably isn't ready to carry updater calls. I'll keep the timeout parameter and leave it unused, since an in-process call has nothing to time out. I'll also put the construction in a separate function, MakeInProcessUpdateService, which takes the constants as a parameter so tests can inject them.

The edge case is CreateGlobalPrefs returning null because the scope's prefs can't be opened. That probably means another updater process holds them. Then there is nothing to serve, so I'll log an error and fall back to UnreachableUpdateService, which keeps the old behaviour. Its comment needs rewording, because it is no longer true that "every call finds it unreachable". Tests should pin down two cases: with prefs available, calls reach UpdateServiceImpl, for example GetVersion returns the real version; with prefs unavailable, the caller gets the default answers. I still need to check that Configurator's constructor takes prefs, constants and scope in that order.